If the settings file is replaced by a FIFO, the program hangs at startup waiting for a writer that never comes. If the file is a symlink to a device such as /dev/zero, the program reads without end. In both cases the window should start as it does for an unreadable store: show the defaults, and never write to or replace the special file. A startup test should cover both cases. The test file also has to follow the platform layer's renamed registry constants.

Today `loadHive` calls `::stat` on the settings file. A missing file counts as an empty hive. Anything else that `stat` finds goes straight to `readFile`. Both `stat` and the open follow symlinks and accept any kind of file, so two things go wrong. A FIFO makes the plain read-only open block until some writer appears, and at startup that is never. A link to `/dev/zero` reports itself as something that can be read, and the read never reaches an end. Neither case ever gets to the parser, so the fallback to defaults for unparsable input never takes effect.

I want the store code to open the file itself with `O_NONBLOCK` and then check what it opened with `fstat`. A read-only non-blocking open of a FIFO returns at once. `fstat` on that descriptor then tells me whether it is a regular file, and only a regular file is read. I also want a size limit, so that a huge regular file cannot eat memory. A `stat` on the path before opening, which the current code suggests, still has a window between the check and the open in which the path can change. It also does nothing about the blocking open, so I check the descriptor I actually read from. A missing file should still give an empty hive, and so should an empty regular file. Anything else non-readable gives nothing, which is the unreadable-store case.

The "never written" half depends on what the program does after an unreadable load. The existing test `AStoreThatCannotBeParsedGivesTheDefaultsAndIsLeftAlone` shows that an unparsable store is left alone rather than overwritten. The special-file case should probably go down the same path. I still need to confirm that the write side does not rename a fresh file over a FIFO or a symlink when the load returned nothing.

In this test file I add a case that creates the parent folder of `registryFile()` and makes a FIFO there with `::mkfifo`, which needs `<sys/stat.h>`. It then asserts that `Text1` shows "Main" and that `std::filesystem::status` still reports a fifo. Then the test removes the FIFO, puts a symlink to `/dev/zero` in its place, calls `restart()`, and checks the default again. It also checks that the path is still a symlink. A hang in either case would show up as the test never finishing, and that is exactly what the fix has to rule out.

Separately, the platform layer now names its registry constants differently. The old names `HKEY_LOCAL_MACHINE`, `REG_DWORD`, `REG_EXPAND_SZ` and `REG_SZ` become `RootKey::LocalMachine`, `ValueType::Dword`, `ValueType::ExpandString` and `ValueType::String`. So `store`, `storeRaw` and the raw-value calls in the test of odd stored texts all need updating. With the longer names, the trailing comments on those lines get re-aligned by the formatter.